The test file has a separate test, VisibleShape.IsExactlyTheClientArea, that checks a single thing. It asserts that VisibleRegion for a 100×28 window equals the client area inside the frame. It compares the four edges through a joined string. I want this check folded into the existing window-geometry test with a direct comparison of the edges, so the suite stays compact and a failure is simpler to read.

Today VisibleShape.IsExactlyTheClientArea calls VisibleRegion(100, 28, kFx, kFy). It builds a string from left, top, right and bottom with std::to_string and expects "3 3 97 25". That is a whole test case around one assertion, and the string concatenation is clumsy. Every other check on window sizing already sits in WindowHeights.StripIsOneLineAndListOneLinePerRowThatTheScreenMustHold. It checks row fits, largest font size and the per-scale text and frame sizes. The visible region is the same sort of frame-and-client geometry, so it belongs there.

I'll put the call in that test, right after the LastRowThatFits check for a screen lower than one row. It will be one EXPECT_TRUE that compares left == 3, top == 3, right == 97 and bottom == 25, with a short comment saying this is the client area inside the frame. Then I delete the standalone test. The expected numbers stay exactly the same, so the behaviour under test does not change: a 3-pixel inset on the left, top and right, and 25 at the bottom of a 28-high window. The string form went away, and with it probably the only std::to_string use in this file, so the include list is worth a quick check.